Several helpers that build short messages, such as the list of decompressors shown with --debug, write into a function-local static buffer and hand back a view of it. Each call overwrites what an earlier caller may still hold, and the buffer is shared by every thread. Each caller should own the text it gets back, and the words should stay exactly as they are today.

Right now decompressors() keeps a static char[96] and a running count n. It adds pieces with copy_to, which copies without checking room, and returns a string_view into that buffer. The zlib and libzstd version strings are each cut to 16 bytes, so the longest text probably fits in 96. The trouble is that the result lives only until the next call and is shared by every caller. The sibling helpers, writer_name, options_starting, dash_spelling and column_list, have the same pattern and are being moved to a fixed-size Text<N> that is returned by value and cuts off whatever does not fit.

I'll have decompressors() return Text<96> and build it with add(). That matches the other helpers and needs no heap. The absent-library branches become add("") in place of adding 0, and both arms of each ternary turn into a string_view. The wording, the ISA-L preference that clears z, and the #if branches all stay as they are. Callers now get an owning value, so wherever decompressors() is used, probably say_decompressors, has to call .view() while the value is still alive. That still needs a look. A test should check that the rendered text is unchanged for each build configuration, and that an over-long version string is cut off and does not overrun the buffer.